Contract approvals only refuse an older runtime manifest while a good cache file exists. If the cache file is damaged, deleted, or refused because the clock is behind its issue time, the next fetch adopts whatever revision the server sends, even one lower than this data folder has already used. The highest revision adopted should be remembered in the data folder apart from the cache file, and nothing below it adopted later. A cache file that is only refused because of a slow clock should stay in place, with approvals unavailable until the clock catches up.

Today adoption_of looks only at the manifest in memory. With no current manifest, any verified fetch becomes write_then_adopt. A higher revision is also write_then_adopt, the same revision with the same payload is adopt, and everything else is dropped. On the first call, fetch_contract_approvals loads the cache file. If the load fails for any reason, it treats the file as absent and lets the fetch replace it. So the rollback rule only holds while a readable cache file exists. Once that file is gone or set aside, the data folder has no memory of the revision it reached.

I want a small revision floor kept in a file of its own beside the cache, and a revision_floor field on ManifestState. The field is read in the same first-call block that loads the cache. adoption_of takes the whole state. Where it would write and adopt, it drops a fetched revision below the floor. The same-payload adopt case has to match the current manifest exactly, so it needs no floor check. A fetched revision equal to the floor is still accepted when nothing is loaded, because a lost cache must be replaceable by the same revision.

Writing order matters. record_adoption raises the floor first and stores the cache only if that works. If a run ends between the two writes, the older cache still loads, and the floor already refuses anything below the newer revision. The other order could leave a newer cache with an old floor, and a later damaged cache would reopen the gap. If either write fails, nothing is adopted in memory. The floor may already be higher, and the comment on refresh has to say so. raise_revision_floor does nothing when the revision is not above the current floor, so repeated adopts cost no writes.

Data folders from before this change have a cache file but no floor file. When the cache loads, I raise the floor to its revision. If that write fails I carry on, because the manifest in memory still holds the revision for this run. That is the one place where a failed floor write is tolerated.

The other gap is the cache refusal. load_cached_manifest should say why it refused the file. A file that cannot be read, is too large, or fails to verify is unusable and may still be replaced. A file that verifies but was issued more than 300 s after now means the clock is behind, not that the file is bad. In that case I return the approvals error straight away, without marking the disk checked and without fetching. The file stays and is read again on the next call. This needs the enum in the cache header and the new include for the floor helpers, and the path variable becomes data_folder so both file names are built from it.

Tests should pin several things. After the first fetch the floor file holds "5" and the data folder holds two files, with no temporary left over. A failed cache write still leaves the floor at 5. Carrying an earlier run over now has to copy the whole data folder. A damaged cache is still set aside and replaced. If the floor file cannot be read or written, for example because a fifo sits at its path, the outcome should be sensible. A fetch below the floor must be dropped after the cache file is removed. A cache issued ahead of the clock must survive the call and refuse approvals.